Closing the packer window ends the program, and right now it simply closes, even when sounds have been added or changed and not saved. That work is lost without a word. Closing should ask first, but only when there is something unsaved. Yes saves: through the save dialog if nothing has been saved or loaded yet, otherwise over the last container. No closes without saving. Cancel, or a save that is cancelled or fails, keeps the window open. A forced close should still close without asking. Tests should cover these outcomes.

Today the close handler ignores the event entirely: it stops the player and calls Destroy. Nothing checks for unsaved sounds, so a user who adds a WAV and closes loses it. The dialog already tracks what "saved" means. It keeps a fingerprint of the sounds at the last save or load in m_nSavedFingerprint, and m_strLastContainer holds the last container path. AskSaveChangesFirst already guards other actions the same way. So the missing piece is only a check on the close path.

I'll add a separate AskSaveBeforeClosing rather than reuse AskSaveChangesFirst, because the wording should say "before closing" and the Yes branch differs. With no container yet, SavePack runs the save dialog, and cancelling it must keep the window open. With a known container, WritePack writes straight back to that path. Both return false on failure or cancel, which maps directly onto vetoing. The handler vetoes only when event.CanVeto() is true. A forced Close(true) or a system shutdown still tears the window down, and the prompt never blocks a close that cannot be refused. If the fingerprint matches, it returns true without asking. An untouched new window and an unchanged loaded pack therefore close silently.

Something else has to change. The test fixture's TearDown currently calls Close(), which would now pop the scripted prompt and could be vetoed, leaving the dialog alive between tests. It must use Close(true). The header needs the new private method declared.

For the test, I'll write one table-driven case over the outcomes. Nothing added closes without asking. Added then Cancel stays open. Added then Yes with a typed name writes fresh.psnd holding one sound. Added then Yes with the save dialog cancelled stays open and writes nothing. Added then No closes with nothing written. A loaded, unchanged pack closes without asking. A loaded pack with an added sound, answered Yes, rewrites loaded.psnd to three sounds with no save dialog.

Each row checks four things:
- the return value of Close(),
- the number of questions asked,
- whether the dialog is in wxPendingDelete, which proves Destroy was reached,
- the sound counts in both files, plus that no error messages appeared.

Between rows I remove fresh.psnd and rewrite the two-sound pack. I force-close any survivor, run ProcessIdle, and build a new dialog with fresh ScriptedPrompts, so each row starts clean.